Several language scanners each carry their own copy of the same two string-end loops: one for ordinary double-quoted strings with backslash escapes, and one for triple-quoted strings. The C# scanner is one of them. These copies should be one shared implementation, so that a fix or change to string scanning reaches every language at once. Highlighting must not change.

Today `csharpStringLiteralEnd` scans strings itself. When the literal is not verbatim and the quote at `q` is followed by two more, it counts a run of `"` from `q + 3` and returns the index just after the third. If no such run comes, it returns the text length. Otherwise, outside the verbatim branch, it walks from `q + 1`. A backslash skips two units, clamped to the length. A `"` returns the index after it. An LF returns its own index. The text end returns the length. The `quotedStringEnd` helper in the scan utilities already does this ordinary-string walk. I am adding a `tripleQuotedStringEnd(text, position, quote)` helper next to it. I then call both from here, the same way Java and TOML will, while Rust and JSON will call only `quotedStringEnd`. The verbatim `@"` loop, with its doubled-quote escape, stays local because no other scanner shares it. The helper's end return is `std::max(length, position)`. Since `text[q]` is a quote, `q` is below the length, so the result is unchanged.

Tests should pin these cases: a raw `"""…"""` closing at the first three quotes, an unterminated raw string running to the end, a plain string with `\"` inside, a backslash as the final unit, and an unterminated plain string stopping before the LF. `@""""` must still be one verbatim string. The comment on `quotedStringEnd` names only some scanners and probably needs updating.